The density benchmark can only time the vector kernels the processor picks by itself. On a machine with AVX-512 VBMI there is no way to time the AVX2 or plain forms. The output also says nothing about which forms actually ran, apart from a note when there are none. Because of this, timings from different machines, or from different forms on one machine, cannot be compared.

I want the benchmark to run in a form chosen through an environment variable, and to reject a form the processor lacks. It should print the forms it used in the header, the pixel check and the aims line. The aim for a gain change or a fresh frame should also be judged more fairly at 1920x1080.

Right now the pixel check in checkPixels runs the frame once with forcePlain(true) and then calls forcePlain(false) to go back. That is only correct while the benchmark always runs the default forms. The printout tells which forms ran only through a "(no vector kernels on this CPU)" suffix, based on density::vectorForms(). The density API now has a Forms enum (Plain, Avx2, Avx512) with widestForms, forceForms, forms and formsName, and vectorForms is gone. So the benchmark must change anyway. I also want it to take advantage of the new API: time each form on one wide machine, so the AVX2 gain and the AVX-512 gain can each be measured on their own terms.

For the choice I'll read VEMLOR_BENCH_FORMS, matching the style of the existing VEMLOR_BENCH_NOCHECK. I'm not adding a command-line flag because benchmark::Initialize already owns argv. A small chooseForms helper will take the names plain, avx2 and avx512 (lower case, easy to type) and map them to the enum. If the variable is empty, it changes nothing and the default widest forms stay. If the name is unknown, or the form is wider than widestForms(), it writes a message to stderr that includes the widest forms formsName reports, and main returns 2. It must not quietly fall back: a run labelled avx512 on a machine without it would produce misleading numbers. The enum order Plain < Avx2 < Avx512 lets me reject a too-wide form with a plain comparison.

The pixel check is the subtle part. After forcing plain for the reference frame it has to restore whatever forms were chosen, not the default. Otherwise every benchmark that follows would silently run the widest forms. So I'll capture density::forms() before forcePlain(true) and pass that value to forceForms afterwards. Each check line will name the forms being compared, so the line "0 pixels differ from the plain kernels" is clear about which kernels it covers. When plain itself is chosen, that comparison is trivial, and naming the forms in the line makes this obvious instead of surprising.

main should print, right after the forms are chosen, which forms run and which is the widest this processor has. The aims summary should also repeat the forms, since a MISSED under plain means something quite different from a MISSED under AVX-512.

On the aims: the 1920x1080 fresh-frame and gain-change ratios are measured against a fill that is cheap, so fixed per-frame overhead takes a larger share. Holding them to the same 6x as 3840x2160 is stricter than it should be. I'll keep 3x for repaints and 6x at 4k, and allow 8x at the smaller size. The summary text must state both limits so the printed numbers and the rule agree.

I need <utility> for std::pair in the name table. The tests now cover every form through densityForms(), so correctness in each form is checked there. For the benchmark, what to verify is the following. Setting each of the three names on a machine that has it should show the matching name in every line. A nonsense value, or avx512 on a machine without it, should exit with status 2. After the check, the timed runs should still use the chosen forms, which the aims line reporting them confirms.